The ephemerides page and the technical sheet each have their own private copy of the code that works out where the sheet's plate sits. That code picks narrow side margins for a portrait sheet and wide ones for a landscape sheet. Each page also repeats the steps that map the plate to the printer and draw it, and keeps its own line-by-line text writer. The two copies have already drifted apart. Sheet pages should share one plate layout and one text writer, so that they look the same and a fix lands in both.

Right now both page drawers compute the plate from the document's drawing size with the same deflation: 0.05 of the width and 0.1 of the height when the height exceeds the width, otherwise 0.2 and 0.05. If the result is empty they bail out. Otherwise they convert it with PageRectToDevice when printing and then call DrawPlate. Each also defines an anonymous-namespace LineWriter. The ephemerides one has Write but no Y(), and the technical sheet's has Y() but no Write. That split is how the copies drift.

I'll move the plate computation into the drawing-tools module as a free PlateRect taking a gdi::Size rather than the document, so the module stays independent of CHoravelDoc. I'll also add a DrawSheetPlate that draws the plate and returns its device rectangle, or an empty rectangle when there is no plate. Callers keep their IsEmpty early return. LineWriter moves into the header with the union of both interfaces, which means the header needs <string>. Both local copies must go, or they would clash with the shared declarations. A test should pin down the portrait and landscape margins, the square case (which falls to the landscape branch because the comparison is strict), and that a zero-size drawing gives an empty rectangle without drawing anything.